The test stdio capture always redirects both stdout and stderr into its file. Some tests need stdout to keep going to the real terminal or pipe while only stderr is captured. The wanted outcome is a way to capture stderr alone, with existing callers unchanged.

Right now the StdioCapture constructor flushes both streams, opens the capture file, saves duplicates of STDOUT_FILENO and STDERR_FILENO, and then unconditionally points both descriptors at the file. A caller that wants stdout left alone has no option for that. My plan is to add a Streams choice to the constructor with a default of OutAndError, and to do the stdout dup2 only when that value is chosen. The default means every existing call site keeps its current behaviour without edits. A plain bool would also work, but a named enum reads better at call sites.

Saving both descriptors no matter the mode keeps the constructor simple. The destructor or finish() probably restores both, and restoring an untouched stdout from its own duplicate should be harmless, but I still need to check that. A test should cover ErrorOnly: text written to stderr lands in the file, and text written to stdout does not.